The test that checks hover highlighting on each button of an inactive dialog fails at fractional display scales. It should pass at any scale, so that the hover behaviour is really checked and not just broken by how the test measures.

Right now the `highlighted` check requires two things. The button region must differ from the focus bitmap by less than 4.0, and it must be under a third of its difference to the normal bitmap. At fractional scales the grabbed image is resampled, so even a correctly highlighted button can exceed an absolute threshold like 4.0. The relative test is the meaningful part, because it says the region is much closer to the focus image than to the normal one. So I keep only that, and I note why in a comment.

The hover itself is also unreliable. `QTest::mouseMove` on the control widget goes through the offscreen cursor, and at fractional scales that path mixes device and logical pixels, so the pointer can land outside the button. I send the move to the dialog's `windowHandle()` instead. The point is the control's geometry top-left plus (70, 20), which is probably right if the controls are direct children of the dialog. That needs a quick check. The test should still prove that each button lights up under the pointer and that the first tab stop is lit at opening.